Controls cannot follow an action today. With an action list, each button or control has to be kept in step with the command by hand: its caption, enabled and visible state, hint, help context, and what a click does. The wanted behaviour is that a control can be tied to an action. It then takes those properties from the action and executes the action when clicked. A handler of the control's own still takes precedence. Check-style buttons should take the action's checked state without firing a click.

TControl currently keeps a PopupMenu pointer and clears it in Notification when that component is removed. Click simply calls FOnClick when one is set. Nothing ties a control to an action. I'll give TControl a Action/SetAction pair backed by an owned link object, so the header only needs forward declarations of TActionLink and TBasicAction. The link is made through a virtual CreateActionLink, so TButtonControl can supply its own link and handle Checked. Changes reach the control through a virtual ActionChange(Sender, CheckDefaults). With CheckDefaults set, only properties still at their defaults take the action's values. A property the user set explicitly therefore survives assigning an action.

Click needs care. If OnClick is a handler that differs from the action's OnExecute, it wins. Otherwise the link executes the action, and a bare OnClick still fires when there is no action. When the action is freed, Notification must drop the link. TButtonControl gets a ClicksDisabled flag so that setting Checked from the action does not click the button. The .cpp must include ActnList.h.

Tests should check four things. Assigning an action copies caption and enabled. Clicking executes the action, or the control's own handler when one is set. Freeing the action leaves the control unlinked. A checkable button mirrors Checked without triggering its OnClick.